The model documentation now describes the real motor (motor=real poles=2) against its 4 kW nameplate. It quotes figures at rated torque, at no load, at standstill, at pull-out, and in star on 230 V or delta on 400 V. Nothing checks those figures against actual runs, so they can drift away from what the model gives without anyone noticing. The docs-numbers test should measure each of these figures and require the documentation to quote what the runs produce, the same way it already does for the other quoted figures.

The docs test gathers measured values into one map. It calls Measure, then MeasureLimits, MeasureBalance and MeasureQuadrants, prints every entry, and passes the map to kvtest::CheckQuoted for docs/model.md. That check fails when a number quoted in the doc does not match a run. None of the existing measurements runs the motor with motor=real, so the real motor's numbers in the doc are unchecked. The simplest fix is one more measuring function, MeasureStator, that fills the same map and is called alongside the others. Every figure then goes through the same CheckQuoted pass. A separate test with its own check would be the alternative, and I don't want that. The keys are all prefixed "stator_" so they cannot collide with the existing names.

For the rated point I build the lab from the string "motor=real poles=2" through kvtest::LabFor. I convert the nameplate torque into model units with CoupleDuModele(PlaqueCoupleNominal(), PLAQUE_PAIRES_POLES) and take the steady power balance at that load with SteadyBalance. From it I derive:
- slip, through Glissement against OmegaSynchrone;
- rpm, as (1 - slip) times VitesseSynchroneTrMin;
- line current, through CourantDeLigne;
- cos phi, through FacteurDePuissance;
- efficiency.

Useful power is mechanical power minus friction. The doc's balance rows (absorbed, stator Joule, iron, transmitted, rotor Joule, friction) are quoted in watts, so each is multiplied by WATTS_PAR_UNITE. This needs model/plaque.h and model/unites.h included. As a guard I also assert that absorbed power equals stator Joule plus iron plus transmitted, to a relative tolerance of 1e-9. A doc number that matches a broken balance would be worthless.

No-load uses SteadyBalance at torque 0 for current, cos phi and absorbed watts. Standstill uses PointAVitesseTenue at slip 1.0. Its courant_ligne is in model units, so it needs AMPERES_PAR_UNITE before it is divided by the rated current. The rated current comes from CourantDeLigne, which I take to give amperes already, but that is worth a look. The starting torque ratio takes the absolute value of the torque, because the sign depends on convention. Pull-out comes from MesureCaracteristique. I assert that decrochage_trouve is true before using the point, because a missing pull-out would otherwise quietly feed a default value into the check.

The mains cases rely on the later settings being typed into the lab string: " mains=230" for star on 230 V and " coupling=delta" for delta on 400 V. The coils then see 1/sqrt(3) and sqrt(3) of their voltage. Both cases are held at standstill and compared with the star-400 start in the same model units, so no unit conversion is needed. Star on 230 V should give about a third of the torque. Delta on 400 V should give roughly three times the line current, sqrt(3) for the coil voltage times sqrt(3) for the delta line factor. I record those as a percent and a ratio so the doc can quote them directly.

Some of the new key names are longer than the 28-character field in the printf, which only affects alignment. The doc itself has to quote each of these numbers in the form CheckQuoted expects. The readout and trace tests that accompany the real motor check overlapping figures, such as about 8.1 A, cos phi near 0.82 and about 86 %. This measurement should agree with them because it runs the same model.